When a Carrera CU unit is lost during a race and comes back, it has usually restarted with its clock back near zero. Its lap passes are counted again, but their timestamps now jump backwards, so the lap that spans the loss gets a nonsense time and later stamps no longer match the ones from before. After a reconnect, the stamps should keep moving forward. The first pass should be placed by how much real time has gone by since the last one. Later passes should follow the unit's own clock from there.

Right now `CCarreraCuIo::processIoEvent` copies the unit's time straight into `timeStamp` by casting `answer.time` to int. As long as the unit keeps running, that is fine. But a unit that drops off the line and returns through `handleDeviceLink`'s Back case has probably restarted, and its clock restarts with it. A pass at unit time 800 then comes after one stamped 17000, and the lap across the gap comes out negative or wrapped. The RaceCoordinator board has the same problem, so the fix belongs in `CRacewayIo` and not in the CU class alone.

My plan is a shared `stampOfDeviceTime` in the base class that both interfaces call. It is backed by a steady program clock that `CRacewayIo` starts in its constructor. When the link comes back, `handleDeviceLink` sets a flag. The first device time after that is stamped as the last stamp plus the program time elapsed since it. Each stamp after that adds the unit's own delta. I don't want to go by the program clock all the time, because the unit's clock is the precise one while it keeps running. For tests, a `setSteadyClock` hook lets me inject the time.

The existing CU test has to change so it pins this down. I put the steady clock at 17000 and send a pass at 17000 before the unplug. Then I move the clock on by 30000 + 800 and send unit time 800, which must give 47800. A following pass at unit time 4800 must give 51800, which shows the unit's clock takes over again after the first pass. The existing checks stay: a single "is gone" log entry, and the "verloren" and "wieder verbunden" texts.